The store's worker thread does its own thread handling. It starts the thread, moves a host object onto it, opens the store there while the caller waits, and posts work whose answers are queued back to a receiver. On teardown it closes the connection on that thread before quitting. All of this is written out by hand inside the store class. I want the generic "an object living on its own thread" part kept in one place that other workers can reuse. The store should behave exactly as it does now: same ordering, same answers, same clean shutdown.

Today StoreThread owns a QThread, a bare host QObject moved onto it, and the ProductionStore. start opens the store with a BlockingQueuedConnection and records a failure. ask posts work to the host and queues the answer back to the receiver, guarded by a QPointer, so a deleted receiver gets no answer. run blocks for setup work, and settleLater posts settleWanted. The destructor first resets the store on its own thread, which runs behind any work already posted. It then quits and waits, and finally drops the host. None of this is specific to the store. Only the batching of numbers and outcomes is.

I'll move that machinery into a small class template, OwnedThread<T>, which owns the thread and the object living on it. It offers make, which builds the object on the thread and waits; post; ask; run; and owned for code already running on the thread. I'm keeping it as a member rather than a base class. That way StoreThread keeps its plain public ask and run, which just forward, and settleWanted reaches the store through owned(). In start, opening becomes a factory that returns the store or nullptr and writes the error to failed. That means OwnedThread must tolerate holding nothing, because a failed StoreThread is destroyed right away.

Destruction order is the subtle part. The old destructor ran its body before any member was destroyed. With a defaulted destructor, members go in reverse order of declaration. So worker_ has to be declared last. It then ends first, and a queued settleWanted still finds numbersWanted_ and outcomesWanted_ alive. I'll note that in a comment. The explicit copy deletions disappear too. I still need to confirm OwnedThread is non-copyable so StoreThread stays that way implicitly. I also need to check that its teardown still closes the connection on the worker thread, after what was posted.

Tests should pin down several things. Answers to ask arrive in posting order on the receiver's thread, and none arrive once the receiver is gone. run returns the work's value. A failing open returns the StoreError and tears down cleanly. Destroying the StoreThread with batched questions still pending lets settleWanted run against intact lists before the thread stops.